The still-to-decision timing harness marks each page as taken without saying which page that was. The watch now treats that as the user's own capture, so the harness no longer measures the auto-capture path. It should report the page it actually decided on, as the app does.

In StillToDecision the worker callback records only the time of the first CaptureNow report whose `taken` matches the loop's count. After each page, the loop calls `worker.Taken()` with no argument. The watch's argument-free Taken now means "the user took whatever lies there". It uses the latest outlined page, or, if none has been seen yet, the next page seen. The auto-capture path instead hands back the thumbnail carried in `report.page`. So the harness would exercise the wrong path, and a page turned after the decision could be marked taken in place of the one decided on. That would skew the delays it reports.

I keep `report.page` next to `decided` under the same mutex, pass it to `Taken(page)`, and reset it together with `decided`. When a page is never decided, or a report arrives without a page, I fall back to plain `Taken()` so the count still advances. A run should show every page decided exactly once, with no page decided on again after it is taken.